Undo and redo entries in the string grid remember the column they belong to only by its index. If a column is then moved, or columns are removed and others take their places, undoing an edit writes the old text into whatever column now stands at that index. Undo should follow the column the edit was made in, wherever it has moved. If that column has left the grid, the entry should be skipped.

Today the store gives rows an identity that travels with them: ids_, lastId_, FindRow. Columns have nothing like that. cols_ only grows in GrowColCount, and MoveCol rotates each row's cells between min(From,To) and max(From,To) using two hard-coded rotate forms. Undo items record RowId but only a plain Col, so a column move silently retargets them. My fix is to mirror the row scheme. A colIds_ vector, filled from lastColId_ whenever GrowColCount raises cols_, holds one identity per store column. GetColId returns an empty id outside the store, and FindCol does a linear search that returns -1 for an empty or unknown id. I also want RenewColIds, so that columns whose contents leave the grid get fresh identities instead of handing theirs to newcomers.

For moving, I'll generalise to RotateCols(First, Middle, Last) with std::rotate semantics and rotate colIds_ alongside the cells. MoveCol then becomes one rotate in either direction, so there is one code path to keep the ids in step, and block moves come for free. RotateCols rejects First < 0, First >= Middle, Middle >= Last and Last > cols_. The grid needs thin wrappers for these, and undo has to record ColId and re-find it in Apply, returning false when the column is gone. Tests should check that a moved column keeps its id in both directions, that renewed ids are no longer found, and that undo after a move hits the right column.